Text drawing on the raster surface is slow. A face measures and draws the same caption many times in a row, up to ten times for an outlined caption, and every call reshapes the string from scratch. Repeated text should be much cheaper. The pixels must stay exactly the same as Qt's drawText output.

Right now textOut calls QPainter::drawText with the baseline at y plus the metrics' ascent, and textExtent calls horizontalAdvance. Both reshape the string on every call, and shaping is most of the cost. I'll keep the last drawn text's glyph runs, taken from a QTextLayout on the canvas, and draw them with drawGlyphRun. A QTextLine's ascent can differ from the QFontMetrics whole-pixel ascent, so I store a shift that puts the layout's baseline onto metrics().ascent(). I'll also keep the last measured text and its width.

Both caches depend on the font and the paint device. resize and setFont already reset m_metrics, so a new forgetText helper will clear the metrics and both caches together. I also check for empty runs so the cache never holds stale glyphs. The test should compare every pixel with QPainter::drawText for a repeated string, for a negative x, and after switching fonts and then switching back.